The workouts series always groups every workout ever stored by day and activity type, even when the caller asks for a series from some date onward. On a long history this does far more work than the request needs. A workouts series for a recent window should read only the workouts in that window, while an unbounded request still returns everything as before.

At present `buildSeries` accepts a `from` bound, but the `Agg::workouts` case ignores it and calls `workoutSeries()`. That function runs a single query grouping all workouts with a non-null `start_day` by day and activity type. Any date bound is probably applied later to the built points, or not applied at all, so the whole table is scanned and aggregated. I will pass a day string into `workoutSeries` through a new `buildSeries` parameter. When the string is non-empty, the query gets `AND start_day >= ?`, bound to it. An empty string keeps the old query exactly, so unbounded callers behave as before.

I am using a plain string with empty meaning "no bound" rather than reusing the optional `from`. The reason is that `from` may not be in the `start_day` form. Callers of `buildSeries` have to supply the day, and I still need to check how each caller derives it. A `start_day >= ?` filter works with an index on `start_day`, if one exists. Rows with a null day are already excluded.

Tests should pin down three things: a bounded workouts series keeps the boundary day, it drops earlier days, and an empty bound matches the old full output.